Stopping a run does not always end the wait it is sleeping in. A run paused with wait_unless_stopped (plain, or with the per-second tick), or blocked in on_ui_thread for a hand-off the UI thread never carries out, can miss a stop that arrives around the moment it starts waiting. It then stays asleep for the whole pause, which can be an hour, or until the UI gets round to it. That makes Stop unreliable and leaves joins hanging. Every stop requested while a run waits, or just before it waits, must end that wait promptly, every time.

Today RunContext holds a std::stop_token from the run's jthread. Its waits rely on condition_variable_any's stop_token overloads. wait_unless_stopped waits on a local, never-notified condition variable with a private mutex. on_ui_thread waits on the HandOff's own mutex and `finished` variable, with the stop_token passed in. The stop request itself happens through the jthread's stop_source, which knows nothing of those mutexes. Waking a waiter therefore depends on the library's stop-callback machinery registering and firing against a mutex the requester never takes. A stop landing between the waiter's check and its sleep can probably be lost there. The test comment's "missed its wait even once" describes exactly that window.

I would rather own the stop request than keep working around it. Each run gets a shared object that holds the flag, one mutex and one condition variable. Requesting a stop sets the flag under that mutex and notifies. Every wait checks both the flag and its own predicate under that same mutex, so no stop can fall between the check and the sleep. It is shared_ptr-owned because a UiOperation may outlive the worker that gave up on it. Because of that, the HandOff loses its own mutex and condition variable. QueuedOperation::finish writes result and done through run_stop().change(...), under the run's lock, and that change wakes the waiting worker. The pauses become wait_until on the run's clock with a predicate that is always false, so only a stop or the deadline ends them.

Edge cases follow from that. A UiOperation can belong to no run, so run_stopped must treat a missing stop as not stopped. run_stop() is only reached from QueuedOperation, which always has one. Other things change too. WorkerRuns has to keep the current run's stop object and request through it. The benchmark's worker now builds its own stop object instead of taking the jthread's token. The jthread's own stop_source is no longer what stops a run, which probably needs a look wherever it is still requested.

The test should drive each wait kind repeatedly: the plain pause, the ticking pause, and a hand-off the queue never runs. It starts a run, signals just before the wait, requests stop, and expects a stopped result every round. About 50 rounds per kind should expose a lost wakeup. The old short-wait checks for 0, −5 and 1 ms become their own test that only expects elapsed.